The build only refuses a folder sitting at the report's name or its partial name before the first stage. Any other reason the report cannot be created appears only after a long render. The build should create the partial report file up front and keep it until the report is written. That way an unwritable report location fails early, and nothing else quietly takes that name during the run.

Today the early check only asks whether a folder occupies the report path or its partial path. Nothing reserves the partial file, so the test `ReportWriteErrorAfterTheLastRunIsPublished` can simply create `blocker / "x"` when the sink sees "[6/6] render". Once the build creates the partial file before the first stage and holds it, a regular file already exists at `partial_path(out("ortho_report.json"))` during the render. Creating a directory tree there would then throw instead of planting the blocker. So the sink has to `fs::remove(blocker)` first and then create the directories. I also restructure the lambda into an early return so the two steps read clearly.

The test should still show the same thing. The replaced path makes the report write fail with the system's text, but only after the mosaic is complete and the new result published. I'm updating the comment to say the build now holds the partial file from the first stage on, and that something put in its place during the render is met only at write time. Removing a file the build still has open probably behaves differently across platforms, so that part needs a check.